The test fake Firebird server is the only place that can provide a loopback port that never completes a connect, the way a port behind a firewall that drops packets behaves. The setup lives inline in the fake's constructor and destructor, and it is tangled with the fake's own fields. Tests that want to exercise a connect that hangs without starting a whole fake server cannot get such a port. I want the silent port to be something a test can create on its own. The fake server should keep pointing its "silent" replies at it exactly as it does now.

Today FakeFirebird's constructor opens a second loopback listener next to its real one and binds it to an ephemeral port on 127.0.0.1. It listens with a backlog of 0, reads back the port with getsockname, and then fires three non-blocking connects at it. Those connects fill the accept queue and are never accepted, so the kernel drops any later SYN. A client connecting there waits rather than being refused. The destructor closes the listener and the three fillers. Reply uses silentPort_ when a request is marked silent, so the client is told to connect to an address that never answers. Three members (silentListener_, silentPort_, silentFillers_) exist only to support this.

That setup does not depend on anything else in FakeFirebird. It has its own sockets, its own port and its own cleanup. The socket layer is also gaining a SocketError with a kTimedOut fault, so tests will probably want to drive a connect into that state directly. They should be able to do that without building a fake server and routing through its protocol reply. So I am moving the block into its own small RAII class, SilentPort, declared beside FakeFirebird in the header. Its constructor does the same bind, listen, getsockname and filler connects, and still aborts on failure. Its destructor closes the listener and the fillers. Port() returns the port. I am making it non-copyable: a copy would close the same descriptors twice.

I considered a free helper function like ListenOnLoopback that returns the port plus a vector of fds. That pushes cleanup back onto every caller, which is the same mess FakeFirebird has now. A class member in FakeFirebird replaces the three fields, and its lifetime follows the fake automatically. The class's comment about the port acting like one behind a firewall moves to the class declaration, and the constructor keeps only the note about the backlog.

One ordering detail matters. silent_ is declared after listener_ and port_ but before thread_, so it is fully built before the constructor body starts the Run thread. Reply can therefore read silent_.Port() from the fake's thread without a race. On teardown the destructor body joins the thread before members are destroyed, so silent_ outlives every use. The filler connects still ignore their return value. On a non-blocking socket connect normally returns in progress, and that is what we want. The code keeps the IPv4 loopback address used today.

For tests, the existing ones that rely on r.silent should pass unchanged, since the port the client gets is produced the same way. A new test should create a SilentPort by itself and connect to it with a short timeout. It should check that the connect times out, and is not refused, with the timed-out fault reported. Creating two instances should also give two distinct working ports, which confirms the type carries no shared state.